The run.json written into the results folder does not say which input format a run used, whether relatedness was computed, or anything about the populations file of a SilicoDArT report. That file is an input just like the report. Without it, someone cannot reproduce or audit a SilicoDArT or --no-relatedness run from its record. The record should capture all of these, including the populations file's name, size and digest.

Right now describe_run fills the "options" section with seed, threads, batch, erase and similar settings. The "files" section holds data, an optional subset, report and the folders. A SilicoDArT run reads both samples.csv and populations.csv, but only the data file is named. Nothing records whether --no-relatedness was given, even though that changes which outputs exist. I want to add "format" to the options, set to "silicodart" when options.populations_file is non-empty and "aflp" otherwise, and "relatedness" as the negation of command_line.no_relatedness. A separate format field might be cleaner, but the populations file is probably what tells the two formats apart here, so deriving the format from it keeps the two from disagreeing. For the populations file I reuse RunRecord::file_entry, the same way as for subset, and write null when there is none. That way the key is always present.

Tests should pin down both sides. The existing RunJsonRecordsTheRun test should expect format "aflp", relatedness true and a null populations entry. The SilicoDArT equivalence test should check format "silicodart", both file names, the populations byte count against fs::file_size, and a 64-character sha256. The no-relatedness test should read relatedness false from the record, which needs nlohmann/json included in that test file.